When the game asks the desktop to open a web page and nothing happens, the player is left with no clue. This occurs when xdg-open is not installed, or when it runs but finds no browser and exits with an error. Today the game only writes a warning to the log. The address the player was trying to reach is lost. What is wanted is for any address the desktop could not show to be kept, so the game can tell the player about it once, address included. An opener that succeeds should leave nothing to tell.

Right now `openURL` spawns xdg-open with `posix_spawnp`. If the spawn fails, it logs "Unable to open URL" and returns false. If it succeeds, it stores only the child pid. `reapChildren` later calls `waitpid` with `WNOHANG` and erases finished children without checking their status. So a spawn failure is visible only through the return value and the log. An opener that starts but exits non-zero (no browser found) or is killed by a signal is never noticed, and its address is already gone.

I will keep the address alongside each child and add a queue of failed addresses. A spawn failure pushes the address there. When a reaped child did not exit normally with status 0, its address is logged and pushed as well. The caller drains the queue one address at a time through `takeFailedURL`, which reaps first, so a caller that polls sees results as they arrive. I prefer this to blocking in `openURL` until the opener finishes, because xdg-open ends in its own time and the game must not stall on it. The existing boolean return keeps its meaning: it is true when the opener was started.

The test should put a fake xdg-open on PATH and cover five cases. Two openers exit 0, one prints an error and exits 3, one kills itself, and in the last there is no opener at all. For each case it checks the return value and polls with a short bound for successes and a long bound for failures. A failure must produce exactly its own address, once. A success must produce nothing, so that a success wrongly reported as a failure cannot show up later as an earlier case's address. The player-facing notice text lives elsewhere and needs a look so the message shows the address exactly as given.